The rendering program draws the sample frame too small: the world window is a 22 m square, although its own comment says it should be a 17 m square around the frame (x −3..12, z −7..0). The frame should fill the picture.

The Render struct maps a world rectangle onto the device square from 1000 to 11000 with SetWorldAndDeviceRects. The current world rectangle runs from −6.5 to 15.5 in x and from −12.0 to 10.0 in the other axis. That is 22 m each way, not the 17 m the comment promises. The drawing therefore has wide empty margins and the structure looks shrunk. The fix is to make the window match the comment: x from −4 to 13 (17 m, one metre past each end of the frame) and the other axis from −12 to 5 (also 17 m).

Both sides must stay equal, because the device rectangle is square and a non-square window would stretch the drawing. That rules out just cutting the width. The −12 edge stays where it is, so the room beyond the frame on that side keeps the same reach. I am leaving the comment as it is, since the new numbers now agree with it. Other changes nearby, such as the ToCPoint rounding in DrawGrid and the new linkage test, do not depend on this window. The main check is to look at the output and confirm that the loads and labels still fit inside the tighter 17 m square.